The test that checks a role menu set pointing at a missing menu ("M_Gone") warns only once uses a general-purpose warning-counting class. That class is written as if each instance held its own state, but every instance shares static state, so a second instance would overwrite the saved handler and the watched text. It has exactly one user, and it is more machinery than one assertion needs. I want the same check, with the same observable expectations, written plainly inside the test, so readers can see what is counted and that the normal message handler always comes back.

Right now `WarningCounter` takes a text in its constructor and stores it in a static inline `watched`. It zeroes a static `count` and installs its own static `handle` as the Qt message handler, keeping the old one in a static `previous`. Its destructor puts that handler back. `handle` counts warnings whose message contains the watched text and then forwards every message to `previous`. The members are static because a plain function pointer cannot capture an instance, so the class only looks per-instance. Two live counters would clobber each other. The "M_Gone" test is the only user. It calls `menuIdFor(Observer, Parameter)` three times, expects "M_Parameter" each time, and then expects `seen()` to be 1.

I'll replace the class with a file-level counter and a free function that counts `QtWarningMsg` messages containing "M_Gone". In the test I reset the counter to zero, install the function, and use `qScopeGuard` to restore the previous handler. The shared state is then obviously global instead of hidden behind an object, and the text being watched sits in the handler itself. I could keep a generic, parameterised counter, but nothing else needs one, so that generality only adds noise. One behaviour changes: the new handler counts and does not forward to the previous handler, so messages raised during that window stay out of the test output.

The order matters. The reset must come before the install, and the guard must be created right after the install. Then the handler is restored on every exit, including the early return a failing `QCOMPARE` makes. The assertions stay the same: three calls return "M_Parameter" and produce exactly one warning. `roleMenuSetNames` must still be true for Parameter and false for Diagnosis. `<QScopeGuard>` has to be included.